In the Pedigri window, the race list's fixed column widths add up to more than the space in the lower area. On a small screen the columns run past the visible list and a horizontal scrollbar appears. The columns should fit inside the list so that every column, including Notas, is visible without scrolling.

Today ListView1 gets ten hard-coded widths, from 60 for codigo to 110 for Notas, which total 785 pixels. The list sits inside the lower rectangle, and when that rectangle is narrower than the sum, the last columns spill out of view. The widths themselves are sensible proportions, so I don't want to re-tune them by hand for each screen size. I also don't want to enlarge the window, since the other window-fitting work points toward fitting smaller screens. I'll pass the same widths through a helper, ui::widthsWithin, that fits them to an available width. I'll probably have it scale them down only when they overflow, and never stretch them.

The budget is lower.width() minus 33. I think that allowance covers the frame, margins and possibly a vertical scrollbar, but I should check it against the actual list geometry. The helper needs sane handling of edge cases. A budget wider than the sum should leave the widths alone. A very small or negative budget should still leave usable columns, probably with a minimum per column. Rounding must keep the total within the budget. A test should pin down three things: the widths come back unchanged when they already fit, the total does not exceed the budget after shrinking, and the proportions between columns roughly hold.